The broadcast-versus-truth tests only pass or fail against fixed thresholds. When they pass, the actual accuracy reached is thrown away, so nobody can see from a test report whether the broadcast orbits sit at half a metre or just under the 6 m limit. This makes slow regressions invisible until a threshold breaks. The worst position error, worst clock residual, 95th-percentile and maximum whole-day errors, and the number of satellite-epochs compared should show up as named values in the test report output.

In GpsAgainstIgsFinal I compute a 3D distance per truth sample and check it with EXPECT_LT(d, 6.0). Clocks are grouped by epoch, and each residual b - p - mean is checked against 15e-9. None of these values outlive the loop. WholeDayFromSharedFiles already collects and sorts errs, then checks the 95th percentile against 3.4 and the last element against 6.0. So the numbers are there. They just never leave the test.

I want them in the report without turning the tests noisy. I could print them to stdout, but that is lost in CI logs. gtest's RecordProperty writes key/value pairs into the XML report, and that is where trend tooling can pick them up. In the first test I keep a running maximum alongside the existing assertions, worst_pos and worst_clk. To do that, the clock inner loop becomes a braced block so it can both assert and update the maximum. In the whole-day test the sorted vector already gives me p95 and max directly. I also record errs.size() so a change in coverage is visible next to the accuracy.

I convert to integers: millimetres for position, picoseconds for clock. That way the property values are plain whole numbers rather than doubles that may be stringified differently. The cast truncates, which is fine for a trend indicator. The clock residual is under 15 ns, so at most about 15000 ps, and the positions are a few metres, so both fit easily in an int. The p95 and max properties are recorded after ASSERT_GT(errs.size(), 2000u), so indexing is always valid. In the first test, an ASSERT_EQ failure returns early and simply skips the properties, which is acceptable. The thresholds themselves stay exactly as they are. This is observation only, so the existing assertions remain the test.